Two receiving paths, the ordinary transfer import and the NFe transfer import, each carry their own copy of the list of note header text fields that must never stay empty, plus the same blank-filling loop. They can drift apart. I want a single shared definition used by both.

Right now the transfer importer has `kCamposTextoNota` and a private `preencherTextos(link)`. The NFe receiver has an identical `kCamposTextoNota` and an inline loop in `copiarCabecalho`. Both walk the same ten fields. For each one, they skip it if `Existe_Campo` says `TABELA_NOTA1` lacks the column. Otherwise they run an UPDATE that sets it to a single blank where it is NULL or ''. The duplication is the only problem. If someone adds a field, such as another vehicle field the invoice screens start requiring, they must remember to add it in two places.

I'll expose a free function `pPreencherTextosNota(Camada_BaseDados&, qlonglong)` in the recebimento header. It keeps the field list as a function-local static, so neither anonymous namespace owns it. The importer calls it with `alvo_`. The NFe file includes the recebimento header and calls it with `p.numero`. That header needs `<QtGlobal>` for `qlonglong` and a forward declaration of `Camada_BaseDados`, not the full include. The skip-missing-column and NULL-or-empty behaviour stays exactly as it is. A test should cover a note with NULL, '' and non-empty values, a database missing one of the columns, and both callers filling identically.